Stop the tests from saving screenshots. Many test cases save an image of the widget under test as they run, and the graph test also writes PNGs when ORVANE_CAPTURES is set. These images check nothing and make the suite's code longer, so every test should do only its checks.

In this file, the test that checks the automatic acquisition panel's direction buttons ends with essai::Capturer on F().PanelAcquiAuto, tagged "sens-" plus the data tag. The 800 x 600 test calls it on the whole window, tagged "entiers-", just before its QVERIFY2 on the clipped-text list. Neither call affects an assertion. The same helper, pulled in through Captures.h, is called across the other test files: FormCom, the help window, PanelCaract, the visualisation and more. The graph test has its own env-driven image.save. So the cleanest fix is to remove the capturing everywhere at once rather than gate it behind yet another variable.

Here I drop the include and both calls and keep the checks around them as they are. The Captures.h header and its source, and any build entry for them, probably go too, but that still needs a look. No new test is needed. The suite has to build without the header and still pass, and I should grep afterwards for any essai::Capturer left behind.